When the HTML dossier wizard opens on a dossier that was never generated, it fills the root name from the board's file name. For a board named "..tvd" or "...tvd", the name it offers is one the generation run then refuses. The wizard should only offer a root name the run will accept, and leave the box empty otherwise.

In show1, when the Txt6_Racine box is empty and doc.NomFichierTVD is longer than 4 characters, the wizard writes ExtraireNomFichier(doc.NomFichierTVD, false) into the box without checking it. For a board called "..tvd" or "...tvd", that strips down to a dot name, which the run refuses later. The user gets a prefilled value that fails only after pressing on. The fix is to compute the proposal, test it with the same check the run uses (RacineValide, from page_dossier.h), and set the text only when it passes. Reusing that check rather than writing a second rule here keeps the wizard and the run in step.

The length test and the "only when empty" condition stay as they are, so a root name already stored in DonneesDossier is never overwritten. RacineDossier in the File menu helpers duplicated this name extraction with no validity check. It goes, and whatever called it or tested it still needs a look. A test should open the wizard on a "..tvd" board and expect an empty box, and on an ordinary name expect that name without its extension.